The automatic (re)connect to the load runs straight from its timer and takes over the serial line whenever it fires. If the operator is in the middle of an action, such as starting a dynamic test, the connect frames and the action's frames can interleave. A close that starts mid-connect still stores settings, starts polling and reports "connected". A newly set load address is not always used. While recovering a failed port, a different port the operator picks that won't open is retried silently instead of reported. Connecting should wait its turn, stop cleanly on close, and report errors correctly.

Today TimerSetCommParaTimer checks whether the engine is busy and reschedules if so. Otherwise it sets m_running, calls InitCommPara directly and clears the flag. InitCommPara closes the port, reopens it and then sends the whole connect exchange inline: mode and model read (retried once if modelCode stays negative), remote state, an optional maxima write, then the maxima, preset, lock/sense and output-state reads. If commOk is set it writes the system parameters, starts polling and emits connected. Nothing in that path knows about another user of the line, and nothing looks at linkState().closing.

The interleaving comes from this direct call. Operator actions such as the dynamic panel's start now queue their work on the engine with submit and hold the line with LinkHold while they send. I want the connect to go through the same door. It should be submitted as LinkTarget::Connect so that an action already holding the line finishes first. The open and the connect frames should then run under a LinkHold of their own, so that nothing else slips in between them. Just widening the busy check in the timer isn't enough: it only looks at one moment and can't stop an action starting partway through the connect. I'll reset m_running with a qScopeGuard inside the submitted lambda, so it's cleared on every return path, including the early ones I'm adding.

The close problem needs checks at the points where the sequence commits to something. If closing is already set when InitCommPara starts, it does nothing. After the held block, a closing link means no WriteSystemPara, no startPolling and no connected signal. Inside the exchange I'll check again after the model read, before the maxima write, and after the final reads, so that modelKnown and switchStatesRead aren't emitted into a shutdown. To keep those checks readable I'll move the frame sequence into its own runConnect that returns whether the load answered. InitCommPara then only decides what to do with that answer: store and start on success, or schedule another try in 1000 ms when the port opened but nothing answered.

On the address: each attempt should speak to the address the settings name now. So I call m_engine.setAddress(sys.LoadAddress) before opening. The engine now drops frames from another slave, so a stale address would make the load look silent for good. Where else the address gets set needs a look, but setting it here is harmless either way.

Recovery currently retries quietly whenever m_recovering is set and the port fails to open, whatever the port is. I'll record the failing port's name in onPortFailed. A quiet retry then happens only when the port being opened is that same port. If the operator has switched to another port that won't open, m_recovering is cleared and the usual portOpenFailed message goes out. A successful connect clears the remembered name along with m_recovering.

Tests should cover several cases. A connect timer firing while a submitted operator action holds the line must not send any frame until that action ends. A close during the model read must leave polling stopped and emit neither connected nor switchStatesRead. After a port failure, switching to a nonexistent port must produce portOpenFailed, while the original port keeps being retried silently every second. Changing LoadAddress before a retry must send frames to the new address.